A fader's handle can only be drawn as a plain shape. Plug-ins that skin their controls with their own images need to give the handle an image. The handle should then take that image's length and sit exactly where a plain handle would for the same value.

As far as I can tell, a fader currently draws only a plain handle, with a length of its own choosing, and the handle's position comes from that length. Dials and switches are also gaining images, cut from a strip decoded from a 24-bit BMP by the shared solidStrip helper. So the fader needs a way to take a handle image. The handle's length along its travel must come from the image, for example its width on a horizontal fader. The travel then becomes the track length minus the image's length, and the handle's centre sits half an image-length in from the end, at the value's share of that travel. The image is released right after it is set, so the fader has to keep its own reference to it.

The test uses a horizontal fader with a one-frame image. The image is 6 wide and as tall as the fader, and the value is 0.5. It checks four pixels. The handle covers from middle−3 to middle+2, with the top row and the bottom row both coloured. It is exactly one pixel short of colour at middle−4 and at middle+3. This pins down both the length taken from the image and the rounding of the centre. Vertical faders probably need the same treatment using the image's height, which a later test could cover.